A query whose rows are too large to send back over the platform channel currently builds the whole answer in memory first. It reads and copies every value of every row, including very large text or blob values, and only then tries to send it, which the transport cannot do. We want such a query to end early with a clear error. The error should say the rows pass the reply limit and suggest reading them in pages with a smaller cursorPageSize. Values that can never be sent should not be copied at all. Answers that fit must be unchanged.

Today `resultSetToResults` steps the statement and appends the "columns" list when it meets the first row. For every row it then pushes `columnValue` for each column. `columnValue` switches on `sqlite3_column_type` and copies the value out. The loop stops only at SQLITE_DONE, on a step error, or when a cursor's page size is reached. Nothing keeps track of how big the answer grows. Without a page size, one query can copy an unbounded amount of data, and a single huge blob is copied in full even though that reply can never be delivered.

I want a running byte count checked before each value is copied. The obvious alternatives are to encode the finished page and measure it, or to check after each row. Both still copy the oversized value, which is the cost I want to avoid. So I estimate what the standard codec writes for each column, reading only the type and the size:
- Integers and floats count 9 bytes, NULL counts 1.
- Text and blobs count a type byte, the size field, and the bytes. The size field is 1 byte below 254, 3 bytes up to 0xFFFF, and 5 beyond that.
- Each row adds a list header sized for `column_count`.
- Each column name is counted as encoded text, using `strlen` of `sqlite3_column_name`.
- A fixed allowance of 64 bytes covers the page map's keys and headers, "cursorId", and the size fields.

This is deliberately a lower bound. It leaves out a double's alignment, and text repair may add bytes. A page is therefore refused only when it surely cannot be sent, and the transport still judges borderline cases. `sqlite3_column_bytes` gives the size without making SQLite build a zero blob.

To avoid asking SQLite for the type twice, I split `columnValue` into a type-taking helper in an anonymous namespace. `columnValue` stays public with the same behaviour and delegates to it. The new overload takes a `LiteDbReplyBudget&`. When `used` passes `bytesLeft`, it sets `exceeded` and returns at once. That page may already hold "columns" but no "rows", so callers must check `exceeded` before using the page. On success the page's usage is subtracted from the budget, clamped with `std::min` so it never wraps. That way several pages or statements sharing one answer draw on one budget. The old two-argument signature stays and builds a default budget for a whole answer.

Edge cases:
- A query that returns no rows still charges the frame allowance.
- The check is strictly greater than `bytesLeft`, so an answer that lands exactly on the budget passes.
- A step error still sets `result.error` as before.
- I move the `statement` lookup above the columns block, because the name sizing needs it.

Elsewhere, the header needs the new overload declared and a comment noting that building stops before the row that would pass the budget. `dbQuery` has to turn an exceeded budget into a reply-too-large error that carries the statement details and the hint about cursorPageSize. The cursor-next and batch paths probably need the same treatment, and that still needs a look. The plugin tests' fixture is also moving into a shared file, so new tests can reuse `open`, `query` and `next`.

Tests should pin down these points:
- A query within the limit answers exactly as before.
- A query with one value larger than the limit fails with the reply-too-large error rather than a transport failure.
- A zero blob of large declared size is refused without being materialized.
- Paging with a small cursorPageSize over the same rows succeeds.
- Long column names count toward the budget.
- After a successful page, the budget is reduced by that page's estimated size, so later pages in the same answer get less room.